When the last listener of a filtered event (a pattern such as "enemy.7.*") unlistens, the bus keeps that filter's empty list and its compiled pattern until it is cleared. With per-entity filters these pile up, and every fire walks them all. An emptied filter should be forgotten along with its pattern, also when its last listener leaves while a fire of that filter is running. Listening again should compile the pattern afresh. An exact event name's emptied list should stay, and what `fire` returns must not change. A listener added to the filter during that same fire must still be called.

Today `unlisten` finds the connection's list in `event_slots` or `event_filters` and erases the connection from it, and that is all. The key stays in `event_filters`, and its compiled pattern stays in `filter_patterns`, until the bus is cleared. `fire` walks `event_filters` by key, moving on with `upper_bound` so listeners may change the map mid-walk. It skips empty lists, so the leftovers do nothing, but they cost a step on every fire and are not freed until the bus is cleared.

The obvious fix is to erase the filter in `unlisten` once its list is empty. That breaks when the unlisten happens inside a listener of that same filter. `fire` holds its own `shared_ptr` to the list while it calls the listeners. If the map entry is dropped and a listener then listens on the same filter again, a fresh list is made, and the running call never sees the new listener. So I only forget a filter when its list is empty and the map is the sole holder, which I can tell from `use_count() > 1`. I also make `fire`, after it finishes each key, look the filter up again and apply the same check. That way a list emptied during the walk goes once the walk no longer holds it. For this to work, `fire` has to take its copy of the list only inside the non-empty branch, so the copy is released before the check. Exact names keep their emptied lists in `event_slots`, because a fire of that name still counts as reaching them and returns true.

The header comments on `event_filters` and the private helper's declaration need updating to match. Erasing by key during the walk is fine because the walk resumes with `upper_bound` on the saved filter text.

The test should pin several things. The compiled pattern stays the same object while one listener remains. Both maps lose the key once the last listener leaves, while the exact name's list stays. `fire("enemy.7.hit")` is still true and `fire("enemy.7.died")` is false, with no listener called. Listening again compiles a new pattern that fires. Finally, the in-fire case: a listener unlistens itself, sees the filter still present, and registers a replacement. The replacement must be called in the same fire and then unlisten itself. Afterwards both maps are empty and a further fire reaches nothing.